A download saves the unit's min/max and interruption tables, but not the unit's set-up as it was read at that download. Because of that, the blink report always converts half cycles to seconds at 60 Hz, even for a unit set to 50 Hz. The set-up should be kept beside each download's tables, named by the download date, so the report can use the line frequency that was saved.

The record-file naming module already names the trend file ("H" + YYMMDD), the min/max file ("M") and the interruption file ("I"). It can also read the dates back out of those names. It has no name for a set-up file. I'll give the set-up file the download-date name "S" + YYMMDD + ".dat". The summary does not list that file, so anything that starts from an interruption or min/max file needs to find its set-up from the table's name. That matters to the chart window and collection, which take the line frequency from beside the tables. It also matters to removal, which has to treat the set-up like the download's other files. So I'll add a helper that takes a table name and returns its set-up name. That is better than having each caller rebuild the prefix by hand.

The helper has to be strict. Only I or M names with a valid date get an answer. A lowercase prefix and an uppercase ".DAT" extension still match, and the result always comes back as "S…dat". A trend file, an impossible date like 101307, the wrong extension, an S file, or a date with too few digits all give nothing. The tests should cover each of these cases, and they should also check that the forward name comes out as "S100307.dat".